When macro 1 is compiled, MAIN's Group, Wire, Reversible pair, Pin, Component and Splice tables are extended with the rows of the same table from every other selected netlist of the macro. Today each table's rows are copied through a hand-written column mapping. Some columns are not carried over (a Pin row's column 3, for instance), and cells are coerced along the way, so a non-numeric number cell becomes 0. Every new column needs a matching edit here, or it silently goes missing. The combined rows should carry every column of the source row unchanged. The order, progress labels and the rule that pins no wire reaches are left out should stay as they are.

Right now CombineMacroTables runs six combiners, CombineGroupTables through CombineSpliceTables. Each one calls CombineTables with a RowWriter lambda that pulls cells out of a SourceRow by index and passes them to that table's AddRecord_v1. SourceRow reads a cell through one of three accessors: Text (NullToString), Integer (WholeInteger, falling back to 0) or Long (ToLong). The mappings are uneven. The pin writer takes 0, 1, 2, 4 and 5 and never reads column 3. The wire writer takes 0, 1, 3, 4 and 2, in that argument order. Nothing checks that a writer covers every column of its table, so whatever the source row held in a skipped column is lost in the merged table.

The cause is that the combiner rebuilds each row field by field when all it needs is to copy it. Every source table here has the same kind as its target, so there is nothing to translate. A row-level copy is also available: the netlist reader and the PID section reader are moving to filling a RowCells and handing it to CTable::AddRow. I'll build the cells with RowCells::Of(rows, r) and append them with target.AddRow. The per-table writers and the SourceRow struct then go away, and the RowWriter parameter of CombineTables goes with them.

Another option is to keep the six named functions and just fix each mapping. That leaves six places that drift again the next time a column is added, and it keeps the coercions. Yet another is to keep a writer callback that defaults to AddRow. Nothing needs the callback, though, so the only per-table differences left are the label and the pin filter. A small combine lambda inside CombineMacroTables covers that: it takes the prepared table, the label and an optional RowFilter. The Prepared<T>() calls stay, in the same order. Since the RowFilter now takes RowCells, the pin filter names CPinTable::colWire instead of the bare index 2, and a comment says what it is for.

Some edge cases need a check. Null cells used to reach AddRecord_v1 as empty strings or 0, and now they reach AddRow as they are. I need to confirm that AddRow tolerates that, or normalises it the same way, and check whether AddRow's own validation or refusals change which rows land. ReDimGrid still sizes the target to gridColumns before each append, and `last` still advances only for rows that are kept, so filtered pins leave no gap. The guard stays the same: if macroNumber isn't 1 or there is no Main, nothing happens.

The header has to change too. The six declarations go, and so does the CTable forward declaration that only they used. CombineMacroTables' comment now describes what is combined, in what order, and the pin exclusion. I'll search for any other caller of the removed functions (tests especially) and point it at CombineMacroTables. The "model/RowCells.h" include is needed here.

A test should build a MAIN and at least two selected netlists whose tables have distinct values in every column. That includes columns the old writers skipped, such as pin column 3, and a null or non-numeric number cell. It should then check that each merged row matches its source row column by column, and that the rows follow assembly order after MAIN's own. It should also pin down that a pin whose wire column reads "(none)" is left out without leaving an empty row, that MANUAL NETLISTS code blocks and MAIN itself are not appended, and that macro numbers other than 1 leave the tables untouched.